Each packet-buffer "show" view picks its own cards by handing the shared view runner a closure that does the selection. The accounting-group and shared-pool views also fold their id-list parsing into that same closure. So the runner never knows how cards are chosen, and every view repeats the same selection wiring. The shared runner should own card selection for these views, using the same QoS selection rules as the other QoS views. A view should add only what is truly its own: checks that must run once the cards are known, such as reading an id list.

Today `pb_view_run` takes a `select` function and passes it to `card_view_run` as `.select`. Four views (queue map, xoff, config, headroom map) pass `qos_selection(this)`. The accounting-group and shared-pool views pass `select_then_parse`, a template on the command type. Its lambda first calls `qos_show_select(command)`, returns -1 if that fails, and then parses the id text against the rules into the output vector. From the runner's side, selecting the cards and checking the view's own input are one opaque callable.

That opacity is the problem. The shared runner cannot tell what kind of selection a view wants, so it cannot own it. Work that belongs around the selection, such as one look at the bus for the selection and every worker, ends up hand-placed in each command. The other QoS views are being moved to a selection that the runner itself performs. The packet-buffer views have to follow, or they stay the odd ones out.

So `pb_view_run` will tell the runner which selection to use, the same QoS selection the other QoS views name, and take a separate `checks` callable that runs after it. Views with nothing extra to check pass nullptr. The two id-list views keep only the parse, renamed `parse_after_select`. It no longer needs the command or the template parameter, since all it captures is the text pointer, the rules reference and the output vector. I also considered keeping `select` and having the runner wrap it, but that leaves selection inside view code and defeats the point. Passing the selection as data lets the runner run it uniformly.

Ordering matters. The acc-group and shared-pool requests are filled from `groups` and `pools` inside `.fill`, which runs per card. So the parse must still finish after selection and before any worker starts, and a failed parse must still return -1 with no work done. I still need to look at `card_view_run` and confirm that an empty `checks` is treated as "no checks" rather than called. I also need to confirm that checks run strictly between selection and the workers. The config and headroom views parse their port and IQ lists before calling `pb_view_run`, so that parsing still happens ahead of the selection, and I leave it alone. The rules are captured by reference. That is fine as long as `k_group_ids` and `k_pool_ids` are long-lived constants, as their names suggest.

Alongside this, the other QoS views drop their local `nic_ipc_scan_scope` and switch to the runner's selection. The other packet-buffer stats file moves its own runner onto `card_view_run` with `checks` too. `qos_work(this, ...)` still takes the command, which is unaffected. Any remaining callers of `qos_show_select` or `qos_selection` should be checked. Once nothing depends on them they may be dead, but I will leave their removal to a look across the project.

A test should pin down the following. A bad selection flag on the accounting-group view fails before the group list is parsed. A valid selection with a malformed group or pool list returns -1 and runs no worker. A valid list reaches each card's request unchanged. The four views with no checks select and print exactly as before, including the headroom view's error-first layout under `k_qos_show_errors`.